The GUI has no way to show deleted messages that survive only as entries in the GUID index, with their content gone. The loader already finds these traces, and the command line can list them as a "traces" kind, but the message tree and the record list never do. Under 短信, when a load finds any traces, there should be a node with their count. Clicking it should list each trace's GUID, rowid and where it was found, with the text marked as lost. The detail pane should say the same.

Today RecordTableModel holds rows as a variant of message, contact, deleted-contact and call rows. Its layouts come from a RecordKind, plus the conversation layout's extra state column. None of these fits a trace. A trace has a GUID, a rowid that may be zero where its bytes were overwritten, and a found location. It has no text, no date and no contact. Pushing traces through the Messages layout would give mostly empty columns and a wrong search key.

So I'm adding a TraceRow to the variant and a FillMessageTraces that switches to its own four columns: GUID, ROWID, 短信 and 位置. A traces_ flag records that this layout is active, the same way conversation_ already works. SetLayout, RemoveAllColumns and FillConversation have to clear the flag, and the column reset should only happen when the layout actually changes. I keep kind_ as Messages so the tree and other kind checks still treat the list as messages. The rowid column counts as uncollated, the location column as computed, and a zero rowid shows as an empty cell. TraceAt and showsTraces let the detail pane print the lost-content line, the GUID, the rowid (or 未知（已被覆盖）) and the found line. A kContentLostText constant gives the list and the detail pane the same wording.

Elsewhere, CategoryPane gets a MessageTraces category whose count sits under the 短信 node only when traces exist, and MainWindow calls it after a load. For search, the key is the folded GUID and rowid. A trace has no time, so any date range hides it. Tests should pin down several things: the layout switches and resets when moving between traces and conversations, a zero rowid shows as an empty cell, filtering by GUID and by rowid works, and the node is absent when there are no traces.